In the abutment-9-supports-mode0 schedule corpus, the mirror-image bent-up bar check reports mark 5 twice: once for itself and again against mark 1, under whose detail mark 5 hangs. It is one bar and one fault, so the double count inflates the tally. It should be counted once, and the recorded allowance for that corpus should match the true count so any return of the double count is caught.

The kScheduleAllowances table records, per corpus, how many faults of each kind are known and accepted. For abutment-9-supports-mode0 the sixth slot holds 2. The comment above ScheduleAllowance explains why. The check looks at the ranges of the end it is shown, not the end that trades length with it, so it flags the upper bent-up bar (mark 5). It then flags it a second time through mark 1, because mark 5 hangs under mark 1's detail. The second hit comes from walking into a nested detail, not from a second bar, so it is noise.

Once the check stops re-counting a bar reached through a parent's detail, the measured count for that corpus drops from 2 to 1. I set the allowance to the measured 1 rather than leaving 2 as slack. If the table works as a ceiling, as it probably does, a stale 2 would quietly let the double count come back. I also update the comment so it says mark 5 is no longer counted against mark 1, 2 to 1, and that this figure was measured. The abutment-long-whole-mode0 note still reads mark 5 only. A run over the corpora should show exactly one fault of this kind for abutment-9-supports-mode0, and other corpora whose counts were not touched still need checking against their entries.